When one command analyses several inputs, such as a batch run given a.xkt and b.xkt or several files dropped on the window together, the later input can destroy what the earlier one wrote. The first input's open trims the output at its last 0x1A, which can bring an older 0x1A within 128 bytes of the end. The next input's open then cuts there and removes the first input's section, even after its summary has counted it. Nothing any input of the command writes should be lost this way.

WrittenEnds already protects against this inside one analysis run. Record notes where the writing to a file, known by its FileIdentity, ended. KeptLength returns that offset while the file is still at least that long, and 0 otherwise, so the Ctrl-Z trim spares that start. The header describes it as one run's record, though, and probably each run builds its own instance, so the protection is lost between inputs. In the batch test the output starts as 200 bytes with 0x1A at 60 and 80. The first trim cuts at 80, and the appended section still leaves 60 inside the last 128 bytes, so the second input would cut there.

The class needs no new logic. A search by identity already treats two names of one file as one, and the size check already gives 0 when the file has been cut short underneath. What has to change is its lifetime: one instance has to live for the whole command and be handed to each run, in the batch path and in the window's handling of dropped files. That wiring lives elsewhere and still needs a look. Here the comments move from "the run" to "the command's runs". The note on entries_ also no longer holds as "three files at most"; several runs mostly reuse the same few outputs, so a linear search is still the cheapest.

The tests should pin exact output bytes: the original file kept up to offset 80, followed by both sections in order. One test covers the batch command and one covers a two-file drop, and the drop test also checks that no error box appears.